When the weighing window closes, or a test finishes a reading itself, the wait for the reading under way only allows for the model's longest reading. If that reading first had to open the scale's port, it can still be running when the wait gives up. The wait should cover everything that reading may take, including opening the port.

Today `ConcluirLeitura` calls `leitura_.Concluir(EsperaLeitura())`, so it works out the allowance only when someone waits, which is at close or from a test. By then the reading has started and may have opened the port itself. Whatever `EsperaLeitura` reads from the component no longer describes the reading under way. Working it out also touches the component while it belongs to the reading's thread. The header's promise, "at most the current model's longest reading", is therefore too short whenever the port was closed at `Ler`, probably because `EsperaLeitura` adds the opening time only when it sees the port still closed.

I'll take the allowance in `Ler`, before `leitura_.Iniciar` hands the component over, and keep it in a member `esperaLeitura_`. `ConcluirLeitura` then just passes that stored value on. I won't recompute it later with a guard, because the component's state at that moment no longer says whether this reading had to open the port. The comments on `closeEvent` and the header need to say the wait is "as long as it may last".

A test should start a reading with the port closed and an opening slow enough to exceed the model's longest reading alone. It should check that `ConcluirLeitura` still returns true and carries on with that reading.